Every method call on the bus dispatcher has to be answered before its handler returns. A handler whose answer depends on slow work, such as the component manager's UpdateManifests, which waits on the network, therefore blocks the owner thread's loop, and no other call is served until it finishes. Handlers need a way to keep the call open, return at once, and send the reply later from the owner thread while other calls keep being served. A call whose pending reply is dropped without an answer should still get an error rather than waiting for its time-out.

Today PrvDispatchCall runs PrvRoute, takes whatever message the handler returns (or an error built with NewError when it throws), and sends it right away when the call expects a reply. The reply is tied to the handler's stack frame, so the only way to answer later is to stay inside the handler, which stalls the dispatcher's loop. What I need is for a handler to take the reply duty away from the dispatcher while it is running.

I will add DeferReply(call) on the dispatcher, not a new kind of handler signature for AddMethod. The existing binding code registers ordinary handlers, and one entry point lets any of them decide at run time whether to defer. To know which call is in flight, I keep m_vecHandling, a stack of (sd_bus_message*, deferred flag) pairs. It is a stack because handlers may nest. PrvDispatchCall pushes before PrvRoute and pops on both the normal and the exception path. When the flag is set, the return value is ignored, and a throw after deferring produces no error reply, because the reply object owns the answer now. DeferReply throws mcBusExc when the call is not on the stack, or when it has already been deferred, so each call gets one reply object. The sending code moves into PrvSendReply so the reply object can reuse it, including the fallback to an error reply, which means mcDeferredReply must be a friend.

The reply object can outlive the dispatcher. For that case I add m_pAlive, a shared_ptr, and hand out a weak_ptr to it. The destructor resets it first, so a late Send does nothing. When the object is dropped unanswered, it should send Failed with fixed text. Only the first answer counts.

The test should check several things. A deferred call stays pending while another call ("Twice") is answered. An explicit Send delivers the value. A second Send is ignored. DeferReply outside the handler throws. A dropped reply reaches the caller as kErrFailed carrying the dropped text. The component manager binding then moves UpdateManifests to a deferred handler that keeps its lifetime scope until it answers.